The package applier only stages full "file" records, so any other record tag (besides the "feof" trailer) is refused. Packages also need to carry delta records, rebuilt from the installed old file, and removal records, so updates stay small and can delete obsolete files.

Today ApplyNextRecord handles a "file" record by checking it and inflating it into a partial file beside its destination under the install directory. It returns -1 at the "feof" trailer after consuming its payload length, and 0 for any other tag or failure: empty or cut-short path, an escaping or oversized path, cut-short times, an unreplaceable destination, or a failed extraction. I want "dlta" to rebuild a partial file from the existing old file, and "remv" to check the target so the commit can remove it. A removal whose file is already gone should return 1, since the goal state already holds.

I'd rather not list every refusal reason in this header again. The validation probably belongs in applier::Update, and I can point callers to Update and its fault() for the reason. That means Update needs the delta and removal staging plus fault reporting, so its header and the commit path still need a look. Tests should cover each tag returning 1, an already-missing removal, unknown tags and cut-short heads returning 0 with a fault set, and the trailer returning -1.